Several lines in the import code and its tests are wider than the line length the project now wants. The long lines are the interrupted-import error message, the summary line for files that were not unzipped, the signature of `AvisaRemanescentes`, and the `snprintf` call that formats a rejected generation date. Long lines like these are hard to read side by side and fail the format check. Rewrap them to fit the width. Behaviour must stay exactly the same, and every user-visible message must keep its exact text, because tests compare those messages literally.

This is a layout change only. `Execucao::interrompe` builds its error text by concatenating literals with `remessa` and `motivo`, and that expression runs past the width we want. The same problem appears in the `naoDescompactados` line of `LinhasResumo`, the parameter list of `AvisaRemanescentes`, the filter inside its directory loop, and the `snprintf` in `GeracaoRecusada`. None of these lines is wrong. They are only too wide. The regional counterpart (`LinhasResumoRegional`, the naming error in `ExecucaoRegional::extrai`) and several test files have the same kind of long lines, so I wrap them together to keep the style consistent.

The main risk is changing a string by accident. The interruption message is checked in a test helper, `interrompida`, which matches a fixed prefix and suffix exactly. So I break lines only between operands, never inside a literal. The spaces and punctuation around `" ("` and `"). Nada desta remessa..."` must stay exactly as they are. I break the `snprintf` call between arguments and leave the format string untouched. The single-statement `if` and `for` bodies move to the next line without braces, so what they control does not change.

I could split the long literals into adjacent string literals, which would give tighter lines. I don't, because that makes the messages harder to grep and makes accidental edits to their text more likely. I also leave alone lines that already fit, such as the date comparison in `GeracaoRecusada`. Rewrapping them would add churn and gain nothing.

No test needs to change beyond rewrapping its own long lines. The existing tests are the guard. The `interrompida` match, the summary-line checks and the two-station race tests should all pass unchanged. If the message text changed even slightly, the prefix and suffix comparison would fail and catch it. Running the formatter's check afterwards confirms nothing is left over the limit.